A live capture can only write to the file it started with. When the stream's picture size changes partway through, the capture should carry on into a new file instead of going wrong. The file before it still has to be finished properly: made an ordinary MP4 if it was written in fragments, forced to disk, and reported as done. A file that got no media must be removed, as it is today. The user should also be told that recording goes on in a new file. Without this, a long unattended recording can be lost or end up unplayable because of a mid-stream change.

Right now RunCore owns everything about the output. It holds an optional SegmentTracker built from the invocation's segment plan. It sets m_media_written once a progress block shows a frame or an out_time past zero. In end() it either drops an empty recording or finishes the fragmented MP4, completes the segments, syncs sync_output to disk and announces it with write_file_done. wait() calls complete_segments(false) on every pass so that finished segments get finalised as they close. All of this assumes one invocation, one ffmpeg writer and one output for the whole run.

Continuing into a new file after a picture-size change breaks that assumption. For a while there are two writers: the old one draining and closing its file, and the new one starting its own. The per-output state has to be a value I can hold two of: the segment tracker, the media-written flag, the empty-file removal, and the MP4 and sync finishing. I could add a second set of flags to RunCore, but that doubles every branch in end(). I could restart the whole run, but that loses continuity and the stop handling. So I'm moving that state and its finishing into a Recording built from the Invocation. It takes each progress block through note(), completes segments into the OutputWriter, and does the work end() does today through finish(). end() then just calls m_recording.finish(m_out) before the finish marker, and wait() calls m_recording.complete_segments(m_out, false).

switch_recording(next) swaps the new recording in with std::exchange and hands the old one back, so the caller can finish it once its ffmpeg has ended. It also resets m_progress. A half-parsed block from the old writer must not run into the new writer's output.

read_progress gets an overload that takes the parser, the recording and a forward flag. The old writer's progress still has to reach its own Recording, so that its media-written state and segments stay right. It must not reach the GUI, though, or two progress streams would interleave. The one-argument form keeps today's behaviour using m_progress and m_recording with forwarding on. As before, the end block is never forwarded. stop_step now takes a vector of other children, defaulting to empty, because a kill has to reach every running ffmpeg, not just one. Every caller that passed a single pointer needs updating. The header swaps segments.h for recording.h, and mp4finish.h is no longer needed here. m_recording is declared after m_progress and initialised from the invocation, which keeps the member order consistent.

Edge cases I need to keep. The empty-recording check must still look at the first segment's written name when the run is segmented, and at sync_output otherwise. A conversion, which has no recording path, must still be left to ffmpeg. Segments that close while an old recording is draining must each be reported exactly once. A rename to the final name must happen only when that name differs from the written path.

Tests should pin down several things. A Recording that saw no frame and no time removes its file and says so. One that did see media finishes the fragmented MP4, syncs, and emits write_file_done only if the file exists. complete_segments reports each closed segment once across repeated calls. switch_recording returns the previous recording intact and clears the parser. A kill in stop_step signals every child in the vector.